The test sources name members with a trailing underscore (`bytes_` in the dialog template builder, the fixture's `module_`, the Kirno fixture's `caller_`). The rest of the project does not use that convention, so the tests read differently from the code they exercise. I want these names brought in line with the project's plain style. The fixture's module handle should become `testModule`, since every test passes it by name. This is a naming cleanup only: every test must build and check exactly what it checks today.

Right now the dialog template test keeps its growing template in a private vector called `bytes_`. `item` pads that vector to a 4-byte boundary, appends a `DLGITEMTEMPLATE`, and bumps `cdit` through a cast of `bytes_.data()`. `get` hands the same buffer out as an `LPCDLGTEMPLATEA`. The tests pass the fixture's `module_` to `SetWindowsHookExA` and `CreateDialogIndirectParamA`. The hook and window-tree tests use `module_` the same way, and the Kirno auto-subclass tests pass `caller_` to `Ctl3dAutoSubclass` and `SetWindowsHookExA`. Nothing is wrong at runtime. The trailing underscores are simply a style that the rest of the code does not follow.

For the builder's private member I'll just drop the underscore and call it `bytes`. It is private and only touched inside the class, so the rename stays local. I still need to check the constructor, whose top is just above `item`, and make sure no parameter or local there is already called `bytes`. If one is, the member would be shadowed and `append` or the `cdit` cast could quietly work on the wrong object. I'll read the whole class before renaming.

For the fixture handle I won't use a bare `module`. In C++20 `module` is a contextual keyword, so as an identifier it reads oddly and invites confusion. It is also a generic word that could clash with locals in test bodies. `testModule` says what the handle is: the instance the tests register classes and hooks against. The Kirno fixture's `caller_` becomes `caller`, since that word is already specific. Because these are fixture members reached from `TEST_F` bodies, the declarations in the shared fixture bases have to be renamed too. Those bases probably live in a common test header, which I still need to open. Any helpers there, such as `TopLevel`, `Child`, `Register` and `MakeDialog`, probably use the old names internally and must follow.

Doing this piecemeal would leave the tree unbuildable, so every file that uses `module_` or `caller_` changes together. That covers the dialog, hooks and window-tree tests, the Kirno tests, and whichever other test files share these fixtures. I'll search the whole test directory for the old spellings rather than trusting my memory of which files use them. The Kirno files use a two-space indent while the others use four. I'll keep each file's own indentation and not reflow anything, so the change stays a pure rename.

A few cases need care. Inside lambdas, such as the `std::thread` bodies in the hooks test that capture by reference and call `SetWindowsHookExA` and `CreateWindowExA`, the member is reached through the captured `this`, so the rename goes through unchanged. Long `CreateWindowExA` lines grow by a few characters. That is cosmetic, and I'll leave them rather than rewrap. `InstallationErrors` deliberately passes `nullptr` as the module for the global-hook case, and that must stay `nullptr`, not become `testModule`.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The dialog test should still expect the same creation order ending in "initdialog param=42 focus=11". The no-fail-create test should still find only the control with ID 2. The hook-chain and veto tests should keep their expectations. Everything should compile with no leftover references to the old names, and every expectation should hold as before.